When the stored explorer API key cannot be opened, every use of it logs the same complaint again. A wallet that looks up the explorer key often fills its log with repeats of one message that adds nothing after the first time. The log should say once why the stored key cannot be opened. Each later use should still try the key again, and the key should stay stored across saves.

Today the vault test only checks that `explorer_key` returns null for a registry whose key is "sealed:zz". It also checks that status still reports a key and that `set_auto_lock` keeps the sealed value on disk. Nothing pins down what gets logged. Judging by the complaint, each call that fails to open the key probably logs its reason again. The wanted behaviour keeps the retry. Later uses must still attempt to open the key, because a keyring that is locked now may answer later. The locked-keyring tests depend on exactly that, since they call `explorer_key` repeatedly until a prompt is answered or dismissed. So I should not cache the failure as a permanent "no key". Only the message should be remembered as already said, probably in the loaded state, so a fresh load can report it again.

For the test, I wrap three calls in a log capture from the common test helpers, expect null from each, and check that "cannot be opened now" appears exactly once. The check stays after the loop, so saves must still keep the stored key. The log message's wording has to contain that phrase. Whether a later success followed by another failure should log again still needs a decision.